The local browser server does not keep "no such path" apart from "wrong method" for every request. A POST, PUT or DELETE to a path it does not serve should get 404, just as a GET does. A known address asked with a method it does not take should get 405: a non-GET on the page, a GET on an /ipc/ call, or a POST on /events. Clients and anyone reading the logs need to be able to tell an address that is missing from one that was asked the wrong way.

Today the tests only check two things. A GET for a missing file or a climbing path gets 404. A POST to / with a body gets 405 before the body is read. Nothing checks what a non-GET to an unknown path gets. I suspect the method is looked at before the path, so POST /nothing probably comes back 405 when it should be 404. I still need to confirm that in the request handling. The rule I want is simple: first decide whether the path names one of our addresses. If it does not, answer 404 whatever the method. If it does, check the method and answer 405 when it does not fit. That 405 must still be sent before any body is read, as the existing case requires.

Two kinds of test pin this down. Through the running server, I loop over POST, PUT and DELETE. Each must give 404 on /nothing and 405 on /index.html. In the raw status table passed to browser_answer_status, I add cases for the routes other than the page. GET /ipc/x with the token header must give 405, and so must POST /events with the token in the query. POST /nothing with a small body and DELETE /nothing with no body must both give 404. Carrying a valid token on the /ipc and /events cases means a 405 can only come from the method check, not from the token check.